The build queue popup's description pane now draws differently when it describes a building and when it describes a ship design. The text does not change. The frame checks in the queue popup test must pin down the new intended look so that later regressions are still caught.

In ThePaneDescribesABuildingASpecialProductAndADesign, each pane state is checked two ways. First, the text is asserted: help_buffer is compared with STREQ against the expected string, and the mount line must start with the weapon count and name. Second, test::Frame_Matches compares the rendered frame against a 64-bit golden hash under a name, here "build_queue_pane_building" and "build_queue_pane_design". The rendering of those two panes changes elsewhere, so both stored hashes go stale. The text expectations stay exactly as they are, and texts_stand_out() is still called. So the pixels change but the described content does not.

I will swap in the two new hashes rather than loosen the comparison, so the test still pins the exact frame. Before accepting them, I need to dump the new frames and look at them to confirm they match the intended design and carry no accidental artefact. I should also check whether the special-product frame, if it is frame-checked too, is affected by the same rendering change. Nothing else in the test needs to change.